When several jobs in one run write into the same destination folder that does not exist yet, each is given the same first candidate name, so later jobs would overwrite earlier ones. Each job should get a distinct name that takes into account the names already reserved by the run's other jobs.

In MakeDestName, when use is TFolderUse::kLookOnly and pattern.folder is not yet a directory, the code returns pattern.Candidate(0) right away. The reasoning is that a folder still to be made holds no files, so the first name is free. But this skips the reserved set that FirstFreeName consults on the normal path. Two jobs in the same run that target the same missing folder therefore both get Candidate(0) and collide.

I keep the early return, because calling FirstFreeName would probably query the filesystem for a folder that isn't there. Instead I step n upward from 0 until pattern.Candidate(n) is not in reserved, and return that name. No error can arise, so result.error stays untouched. I use long long for n to match the index type Candidate probably takes. A test should run two or more jobs into one nonexistent folder and check that the names are distinct and in candidate order, and that a single job still gets Candidate(0).